The board's video loop copies every frame it takes from the SDRAM into a buffer of its own, even when the frame only has to be written back into memory within the same pass of the DMA engine. This costs time and allocations on every frame. I want frames that move within one pass to skip that intermediate copy. What comes back must stay exactly as it is now: each frame as it was when sent, masked to the sample bits. That has to hold when a destination overlaps its own source, frames sent later, or frames still in the loop, when the line shapes differ, and when a memory bit is stuck.

Today each frame in the loop is a `FrameBytes` buffer in `m_line`. A frame is read out of the SDRAM through `ReadDcb`, and later the buffer is written into the inbound chain's destination. When a frame is delivered, `Recycle` keeps its buffer, but only while `m_spare` holds fewer than `kSpareFrames`, which is 2. So every frame costs one full copy out and one copy back in. Often it also costs an allocation, because the spare pool is small next to a loop delay plus a chain of frames.

Within one pass of the engine nothing but the engine writes the SDRAM, so a frame read from healthy memory can stay where it lies. I plan to turn the loop's entry into a `Frame` that holds either a buffer or a list of address runs, plus the span those runs cover. Moving such a frame means copying cell to cell, masked, straight into the destination's runs, as many words as both hold, just as `WriteRuns` does with a buffer. The catch is aliasing. If a write would reach cells that a frame still held in place depends on, that frame must be copied out first. That covers a destination landing on the next frames to be sent, on frames still waiting in the loop, and on the frame itself. The direct cell copy assumes no run of the source meets one of the destination, so a frame moving onto itself has to be copied out before its move, not moved in place.

Frames left in place must not survive past the pass. Anything outside the pass may read or change the memory afterwards, including a pass nested inside the current one. So the engine needs a way for an endpoint to register deferred work, and it must call the endpoint back when a pass ends and before a nested pass begins. I would rather do this than copy out eagerly at the end of each `Transfer`, because eager copy-out throws away the gain. It also beats making the SDRAM model track writers, which would spread the concern across every endpoint. With more frames now coming back through buffers, I also raise `kSpareFrames` to 8.

There are edge cases to get right. A black frame has no data and no runs. The frame's size has to sum the bytes of its runs. `Follow` and `Recycle` must clear the runs and keep only real buffers. A memory with a stuck bit is not healthy, so there the frames are probably still read into buffers, and the stuck bit then shows on whatever is written back.

The test should check the loop against a word model rather than against hand-picked values. The model fills the memory with a pattern and reads every outbound frame masked with 0xFFC0FFC0, the outbound chain moving first. Destination r then takes the frame `delay` places earlier, black before that, with as many words as both shapes hold. I lay out each frame's word addresses from its initial words, lines, line length and pad, so shapes can differ between the two sides.

The rows vary the setup and loop delay: destinations apart from the sources, onto frames sent next, onto each frame itself, onto frames still in the loop, and lined or padded shapes that overlap. One last row puts a stuck bit across the region, where the model ORs the bit into every cell. The test arms seven DCBs on channels 0 and 4, waits for channel 0, and compares every word of the region.